The lftp mirror test fixtures, plain and TLS, each carry their own copy of a helper that turns the source tree of names and contents into expected checksums. Move this into the shared harness, next to tree_checksums, so that mirror tests compare against one definition instead of duplicated ones.

Right now both the plain and the TLS mirror fixtures store their source files as a vector of name and content pairs. Each has an identical expected_checksums() member that loops over the pairs and runs checksum on each content. They then compare the result against tree_checksums of the downloaded and uploaded directories. The duplication is the only problem: the logic doesn't depend on fixture state beyond the tree itself. I'll give that pair vector a name in the harness header as a FileTree alias. I'll add a free function taking that tree that builds the same map. Its comment will note that it matches what tree_checksums yields for a faithful copy.

A free function fits better than a shared base class. The fixtures differ otherwise, and the harness already has free helpers like checksum and patterned. The header needs <utility> for std::pair. Both fixtures switch their member to FileTree and call the new function in their EXPECT_EQs. Paths stay relative, as with tree_checksums. A duplicate name in the tree keeps the last content, the same as before. The existing mirror tests cover it; nothing new needs pinning.